When Zorlet is in front, pressing Alt+Q hands the key to Zorlet's page, and the page starts the screenshot overlay. If the user has just closed an overlay with Esc and presses Alt+Q again at once, the start is refused and Zorlet shows "截图刚被取消，请稍后再试". The user asked for that capture, so the refusal is wrong. The user's own Alt+Q should always open the overlay, even right after a cancel. A start that the page makes on its own within that short pause should still be refused, as it is today.

In this suite, CaptureE2E already checks that Alt+Q opens the overlay, selects a window and copies the image. Nothing checks Alt+Q while Zorlet has the focus. That path differs from the others: the key goes to Zorlet's page, which then invokes start_capture_overlay. The guard that holds back a start right after a cancel probably cannot tell a page's own start from a start that comes from the user's keypress, because both arrive the same way. The result is a refusal of the user's second Alt+Q, which surfaces as an alert carrying the "just cancelled" text.

The fix itself belongs in the program, and its exact shape there still needs a look. The outcome has two sides and a test should cover both. I don't want to drop the pause or shorten it. Either would make the user's case pass, but it would also let the page reopen the overlay right after the user sent it away, and that is the behaviour the pause exists to stop. So the start that comes from the user's key has to get past the guard, and the page's own start has to stay refused.

The test brings up the client, waits for "main" and "zorlet" to load, shows Zorlet through show_zorlet, and waits until the active title is "Zorlet · VARN". It then replaces window.alert in Zorlet's page so that an alert becomes a report. A refusal then shows up as data instead of a blocking dialog. A helper presses alt+q, waits for the capture window to be viewable and titled "VARN Screenshot", presses Escape, and waits for the overlay to go and the focus to return to Zorlet. That return matters: if the focus lands elsewhere, the next Alt+Q never goes through Zorlet's page and the test would prove nothing. When the overlay fails to open, the assertion message includes any alert text, so a failure says why.

The helper runs twice in a row. The second run happens at once, as the user did it, and no alert may have been reported. Timing is the awkward edge. On a slow machine the second Alt+Q may come after the pause has already ended, and then it tests nothing. So I measure it against five seconds from the first cancel and skip the rest when it falls outside.

For the other side, I invoke start_capture_overlay from Zorlet's page right after the second Esc and catch the error. I compare it with "截图刚被取消，请稍后再试" only if the call still returned within five seconds of that cancel. Either way the overlay must not be viewable afterwards. The test therefore pins down three things: the user's Alt+Q opens the overlay right after a cancel, no alert appears, and the page's own start stays refused.